The model and port listings are printed as fixed-width tables that take no account of the terminal's width, so they wrap and become hard to read in a narrow window. Listings should fit the terminal they appear in, and use a sensible default width when output goes to a pipe or file.

Today this header declares `ListPorts(std::ostream&)`, which is implemented beside the link sources on top of `SurveyPorts`. `ListModels` sits in the main file and prints a fixed-column `printf` table. I am moving both listings into a listing module of their own (`cli/lists.h`). This header then only covers link sources and platform pieces, so `ListPorts` and the `<ostream>` include leave it, and the links implementation no longer needs `discovery/ports.h`. The listings will probably need the terminal's width, and that is a platform question. So a `TerminalColumns` query goes next to `IsTerminal`, with one implementation per platform, the same way `IsTerminal` is split.

On POSIX it asks `TIOCGWINSZ` on the stream's descriptor and returns 80 if the ioctl fails or reports zero columns. On Windows it reads the console window from `GetConsoleScreenBufferInfo` as Right minus Left plus one, with 80 on failure. That version ignores `stream` and always queries standard output, so callers should only ask about stdout. Callers of the old `ListModels` and `ListPorts` still need a look. Tests should pin down the fallback of 80 when output is redirected, and check that a listing given a narrow width stays within it.